Streaming rows out as they are ready only works for separate counts. A one-count run over many files still holds every result row until the end, so memory grows with the vocabulary. One count should stream too, and so should one huge file's rows, a part at a time rather than all at once.

Today CountHooks has `fileRows`, which takes a file index and that file's rows. It is called only in SeparateCounts. Each file's rows arrive whole, in `paths` order, once every file before it is done. In OneCount nothing is handed on, so the run keeps every row. The writer's `Wanted()` also bails out unless the mode is SeparateCounts. Even in separate mode, a single file with a huge vocabulary is turned into one full row vector before the hook sees it. I am replacing the hook with a single `rows(span)` callback that receives the result in order, a part at a time, in both modes. In OneCount the parts come once every file is done. Dropping the file index is fine because each ResultRow already carries its file.

On the counting side, a file's words stay in result order until they are handed out. Rows are then built and passed on in bounded chunks rather than as a whole vector. The writer needs text and JSON routines that work per part and per mode, and `Wanted()` then drops the mode check. The test should run both modes over a list that includes one very large file and some missing paths. It should check that the returned run keeps no rows, that the totals match a run without hooks, and that the streamed rows equal the held ones. It should also check that several parts arrive: at least 2 for OneCount and at least 2 + 30 for separate counts.